When the plugin editor is opened with no parent, or with a parent that is not a real window, it still spends the monthly news prompt even though nothing is shown. The opening should fail cleanly, show nothing and leave the month's prompt for a later opening with a real window.

Today, opening the editor probably records the month in the "RMD" setting under CompanyKey before it knows whether a frame can be built. A host that first probes open() with a null parent, or with a handle the system does not treat as a window, then uses up the prompt. When the host later opens with its real window, there is no news prompt. The fix is to check the parent first. If it is null or not a window, open() returns 0, no frame is made and the views are not ready. The month is written only on an opening that actually shows something. Checking only for null would not be enough, because a non-null handle that is not a window fails the same way.

The test fixture needs a way to mark a pointer as not a window, which I expose as system.notAWindow. The test should try both bad parents under SCOPED_TRACE. It should check that open returns 0, that getFrame is null, that viewsReady is false and that RMD is still unset. It should call idle and close afterwards so they are shown to be harmless on a closed editor. A final open with gParent must return 1 and land in kBackNewsPrompt with the views ready.